When the log file is over its size limit and the old log cannot be replaced, because the folder cannot be written or something else stands where the old log would go, logging never finishes. Each rotation logs a "Log rotated" line, that line finds the file still too big, and it rotates again without end. A log that cannot be rotated should keep taking lines where it can. It must never loop, never claim a rotation that did not happen, and never touch what sits at the old log's path.

Today `log()` builds the timestamped line, takes the lock and calls `rotateLocked()`. When the file is too big, `rotateLocked()` removes the old log, renames the current file over it, and then calls `log()` again to record the rotation. The recursive mutex allows this. The comment beside that call assumes the new file is empty, so the nested call cannot rotate again. That assumption fails when the rename fails. The error code is set but nothing reads it, the current file keeps its size, and the nested `log()` enters `rotateLocked()` again. The result is unbounded recursion.

I will make two fixes, because either one alone leaves the code fragile. First, after the rename I check `ec` and return if it is set, so no rotation line is written for a rotation that did not happen. Because the rename reports into the same `ec`, a failed remove followed by a successful rename still counts as success. Second, the rotation line goes out through `writeLineLocked()` and no longer through `log()`, so rotation can never start another rotation. For that I move the line formatting out of `log()` into a small helper that both paths share. I keep the piece-by-piece appends that avoid GCC 12's `-Wrestrict` complaint. Once nothing re-enters `log()` under the lock, the recursive mutex is probably unnecessary, but I still need to check whether anything else relies on it.

The test has to force the failure without depending on permissions, since tests may run as root. A non-empty folder at the old log's path does that. The test fills the current log with 5000 bytes, then calls `logStartupInfo()` and one `log()`. It checks that the filler is untouched, that five new lines follow it, that no "Log rotated" text appears, and that the blocking folder still exists.